The week-save failure message is still a bare Japanese string, so it cannot follow the screen's language the way other player-facing messages are being made to. It should become a translatable text in the season group, with the wording kept, so every player sees it in their language.

Today kWeekNotSaved is a plain const char* holding the Japanese warning that the week's data could not be saved and that the game will try again next week. Other player-facing messages across the project are being turned into TextKey values made with RM_TEXT and a group name, so they can be looked up in the screen's language. This one is the same kind of message. Left as a raw pointer, it stays Japanese whatever language is chosen. I give it the "season" group, which is where the history-window messages sit, and I keep the Japanese wording exactly, \r\n breaks included, because it probably serves as the key.

Whoever shows this message probably passes it to the screen as a char pointer now. Those callers need a look, and the header likely has to include core/text.h, as the sound-settings header does. A test should check that the key resolves, under the season group, to the same Japanese text it has now.